Clicking a marker on the map does nothing today. Markers only open their balloon from the airport list. A single click on a map marker should open that marker's balloon, close whichever balloon was open before, and move the list's current row to that airport, so the map and the list stay in step.

At the moment MapView in Pan mode records the shape under the press for dragging and does nothing else about markers. Only lstAP_DblClick in the panels opens a balloon, and it keeps one marker open at a time. I want MapView to remember the marker under the press and where the press happened. On release it reports a click, but only for the left button, only if the pointer has moved within a small slop, and only when a map is loaded. That way a pan that happens to start on a marker does not open its balloon. The receiver should probably reuse the list's path so that the one-at-a-time rule and the list selection come from the same code, rather than opening the balloon directly. The hookup outside MapView still needs a look. While I'm in this code, turning on mouse tracking also gives us hover tool tips showing the marker name and note.

The test goes on from the existing list-click case, where b is open and a is closed. It clicks a at its screen position through mapView() using QTest. It then expects a to be in state 2, b to be in state 0, and lstAPView's current row to be 0.